The benchmark collector records items per second, their medians and summed counters, but it does not keep how much processor time each benchmark spends per iteration. It also gives no way to say which processor the figures came from. Reports need both: CPU time per benchmark, taking the median where runs repeat, and the machine's processor name printed beside the numbers so results from different hosts can be compared.

Right now the reporter's loop goes over every run. For iteration runs it sums the named counters into totals. It reads items_per_second into rates and, for the "median" aggregate, into medians. Any run without that counter is skipped by the `continue`, so processor time is never captured. I'll add a `cpu` map keyed by `run_name.str()` and fill it before that `continue`, so benchmarks without a rate still get a time. I'll store `GetAdjustedCPUTime()`, which is one thread's time per iteration. I store it for iteration runs and for the median aggregate, and I let later runs overwrite earlier ones. That relies on the median aggregate arriving after the repetitions, which should probably be confirmed against the library's run ordering. A `cpuPerItem` lookup returns 0.0 for an unknown name, the same as the existing rate lookup.

For the processor name I'll scan /proc/cpuinfo for the first line that begins with "model name" and return the text after ": ". If the file is missing or no such line exists, it returns "unknown". A test should pin two things. With repetitions, the stored time must be the median's and not the last repetition's. A benchmark that has no items_per_second counter must still have its CPU time recorded.